Each extension module's exec function repeats the same code: it wraps the body in `guarded`, returns None, turns the result into 0 or -1, and tests whether `__name__` is `"__main__"`. Module bodies should hold only their real work, and every module should decide "run as main" the same way.

Today each `exec_module` calls `deck::guarded` with a lambda that has to end in `return none()`. It then checks for a null result, decrefs the non-null one, and maps the outcome to 0 or -1 for the Py_mod_exec slot. One module reads `__name__` from the globals dict with `PyDict_GetItemString` and compares it to `"__main__"`. The other compares a `module_name` object instead. I will put a template next to `guarded` that takes a void body, returns a borrowed `Py_None` as the `Ref`, and does the conversion once. Because it goes through `guarded`, it keeps the rule that failure means -1 with the exception already set. Callers then reduce to `return deck::exec_body(...)`.

For the main check I want one inline helper over the globals dict. I chose this over the `module_name` form because every caller already has `g`. If `__name__` is missing or not a str, the check counts as not main. For the curses module I still need to confirm that `module_name` and the globals' `__name__` agree. Tests should pin down three things: a plain import does not run the demo or the wrapper, running the module as main does, and an error thrown inside a body reaches Python as an exception.